The least-squares problem interface and its implementations name their member functions in PascalCase (ResidualCount, ParameterCount, Residuals, Jacobian, plus helpers such as ValuesAt and Evaluate). Elsewhere the code already uses lowerCamelCase accessors like peaks() and free(), so the style is mixed. Member functions should consistently use lowerCamelCase. Behaviour must not change, and implementers of the problem interface will need to rename their overrides.

The solver file calls four virtual members through LeastSquaresProblem: ResidualCount and ParameterCount to size the problem, Residuals once at the start to check that the start lies in the physical range and again inside EvaluateResiduals, and Jacobian inside EvaluateJacobian. The base class declares these as PascalCase, but PeakResiduals already exposes lowerCamelCase accessors such as peaks() and free(), and the surface-mode solver's Modes call is being moved to modes as well. I want one convention for member functions, so I rename the interface to residualCount, parameterCount, residuals and jacobian and update every caller. Free functions such as SolveLeastSquares, SilenceGslOnce, ToPhysical, PhysicalRangeViolation and BackscatteringQd keep their PascalCase names, because the rule covers members only.

Each one is a pure virtual with override. If a subclass keeps an old name, it stays abstract, and the override keyword turns any stale override into a compile error. So the compiler points me to PeakResiduals, though not to its private addJacobian or the valuesAt and evaluate helpers, and to the Exponential and Line test problems. Any other implementers or callers in the project still need a check. One wrinkle is that the jacobian method's parameter is also named jacobian. Inside that body the parameter shadows the member function, which is harmless because the body never calls itself. The renamed comment "where Residuals succeeded" should probably become "residuals". No new test is needed: the existing least-squares tests exercise the refused-start path and both callbacks, and they should pass unchanged.